A half group in the LVDS MT sort-site logic needs to be classed at its own PLL. That behaviour also needs a test that runs in a fresh process, like the neighbouring placer tests, so that state left over from earlier tests cannot hide a regression.

The array s_fresh_process_tests lists test names that must run in their own fresh process. Judging by the comment further down the array, this is probably because some state, such as atom type names taking the family of the process's first listing, is fixed process-wide by whichever test runs first. The LVDS DR placer tests that check PLL band edge classes and Mirtel sorting are already listed. The new sort-site test, FtkModuleLvdsMtSortSiteFresh.AHalfGroupIsClassedAtItsPll, depends on the same kind of PLL classing. If it runs in a shared process, an earlier test could settle the family or listing first, and the test would pass or fail for the wrong reason.

So I add the test's name to the array, next to the other fresh LVDS placer entries. The test itself and the classing fix belong in other files. The test should pin down that a half group is classed at its own PLL rather than at a neighbouring band. The name has to match the registered test exactly, because otherwise the fresh-process dispatch would probably miss it.